The append-file cache keeps writing to whatever file it first opened. When a log file is rotated, moved away, deleted or replaced by another process, our writers go on writing into the old file and the new one stays empty. The code is also tied to POSIX descriptors. It opens files at their start and relies on callers to seek to the end first, and its error says only "Can not create file". Writers should notice when the path now names a different file and switch to it. Every write should land at the end, and open failures should name the file and the system's reason.

Today TWriteFileItem calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_DSYNC for write-through. It shifts a descriptor of 0 elsewhere, since 0 means "no handle" to the cache, and throws a bare Exception on failure. The header says callers move to the end before each write. That leaves a race between the seek and the write when other processes write too. Nothing ever checks whether the path still names the opened file, so a rotated or replaced log silently keeps the stale handle. IsDirectory and MakeDirectoryPath call stat and mkdir directly.

I'll move the OS work behind the platform file layer. OpenAppendFile opens for appending, creates without truncating, refuses a trailing symlink, is non-inheritable and throws std::system_error with the path and reason. It also promises never to return 0, which replaces the descriptor-0 shuffle. CloseFile, IsFileAtPath and MakeDirectory cover the rest. IsDirectory leaves this file. The header now includes platform/FileSystem.h so existing callers still find it beside MakeDirectoryPath. The item remembers FWriteThrough so that Reopen can open with the same mode. Reopen opens the new file before closing the old one, so a failed reopen leaves the old handle in place and rethrows. I won't have the cache check identity on every Acquire. Instead TWriteFileCache::EnsureCurrent works on an item the caller already holds. It looks the item up with Find, returns 0 when there is none, reopens when IsFileAtPath says the path moved on, and returns the handle. Because the caller holds the item, no other thread touches the handle while it is swapped, which is why Reopen is documented as holder-only.

Other pieces move with this. The Fd() accessor goes, so callers take Handle as a THandle, and they probably need updating along with their seek-before-write logic. The lock-timeout field is now FLockTimeout, which handcache.h must match. Callers that caught Exception from the constructor now get std::system_error, and those catch sites still need a look.

Tests should pin down these cases. Opening creates a missing file and never truncates an existing one. Two writers interleave whole appends at the end. After renaming or deleting the file and creating a new one at the path, EnsureCurrent reopens and later writes reach the new file. An unchanged file keeps its handle. EnsureCurrent on an unknown path returns 0. A failed reopen, for example when the folder is gone, throws and keeps the old handle. An open failure's message names the file.